The microphone, speaker and encoder threads each repeat the same thread-naming and exception-catching boilerplate, and the copies have already drifted apart in form. Factor this into one shared place so every recorder thread is named and guarded the same way and the copies cannot drift further.

Today RunMicrophoneThread names itself "zav-microphone" with pthread_setname_np. It runs MicrophoneLoop(core).Run() inside a try block, logs "microphone thread failed" on std::exception, and leaves result at -1. The encoder and speaker threads repeat this with small differences. The encoder returns from inside the try. The speaker keeps a mutable result and nests the SpeakerLoop creation and Open check in an if. I plan a small helper in a new ThreadGuard.h, RunGuarded(name, fn), that sets the name, runs the callable and returns -1 on exception.

What must not change is what happens after the loop. core.micReady = true has to stay outside the guarded call, so it runs even when the loop throws. The speaker likewise must still set speakerReady and fall back to silence when result != 0. The log text will probably come from the helper. I also need to check that RunGuarded catches the same exception types the current code does. The existing tests that unload the microphone midway still need to produce a full-length recording.